Closing the viewer saves the countdown back into the template it opened, and several cases go wrong. The templates shipped in the program folder (Default.QC6 and Demo.QC6) get written over. A template the user may not write loses the user's changes once the error box is dismissed. A template another viewer saved in the meantime is overwritten without a word. Wanted: shipped templates stay as installed while the user works on a personal copy; an unwritable template can be saved under another name, or the changes dropped on Cancel; and the user is asked before another program's save is replaced.

Today the window tests open a template through a fixture helper and then save it when closing. Nothing in them covers where the file comes from or what the save does when the target is not a plain, writable file. modOrvaneViewer's ChooseTemplate unpacks whatever path it picks, including gsAppPath's Templates/Default.QC6, and the save writes straight back to that same path. That path is the cause of all three problems. The installed template is the user's working file. A write failure has nowhere else to go. And nothing remembers what the file held when it was opened, so a later save cannot notice that another viewer changed it.

I want to fix each case at the point where it arises rather than add one broad guard. For shipped templates, ChooseTemplate maps the path, compared after weakly_canonical, to a copy under gsAppDataPath's Countdowns folder. It makes the copy once and reuses it after that, so the copy keeps the user's edits. I could have refused to save shipped files instead, but then the default countdown could never be changed. For the on-disk check, Unpack records a stamp of the file's size and last write time as it opens it, and the save compares against that stamp. A lock would be heavier and would not survive the viewer being closed. When the file has changed, the user gets a Yes/No box whose default is No, since losing someone else's work is worse than writing one more file. No and an unwritable file both lead to a save-as dialog, frmSaveTemplateAs.

For the tests to drive that dialog, it needs a hook that replaces it, so the fixture can answer it and count how many times it is asked. TearDown has to clear the hook, or one test's answer leaks into the next. I also need an OpenFile helper that starts through modOrvaneViewer::Main with a real command line, empty meaning no file named, so the test goes through the same choice the program makes. CloseWindow has to release the working folder between rounds.

The shipped-template test runs both the empty command line and an explicit path to Demo.QC6, and opens each twice with a layout change in between. So the second open must show the first change, which proves the copy is reused. The file opened, and LastOpenTemplate, must be the copy. The installed bytes must stay identical, and no save dialog may appear.

For a read-only file, the writer's own box shows once and the dialog is asked once. The locked file's bytes stay as they were. Saving as another file writes the changed layout and keeps the event caption, and LastOpenTemplate moves to the new path. On Cancel, no file appears and LastOpenTemplate stays on the locked path. For a file changed on disk, I check that the box text mentions "changed by another program", that it uses YesNo, and that button 2 is the default. No keeps the other program's bytes and saves the countdown under the new name. Yes replaces the file and asks no dialog.

While I am here, I also want to cover timer mode, since it shares this save path. Turning the timer toolbar on and off must bring back the countdown's own event date in the same run, and also after saving in timer mode and reopening. A reopened timer that was never started must not trigger RingAlarm on the first tick.